While a file is still loading into the editor surface, or while the surface is disabled, commands that change the text can still be enabled and can still be run by their keys. Paste, for example, stays live. Editing text mid-load would corrupt or race with the document being filled. Every command that changes text should go off together while the text is locked, and come back afterwards. Commands that only read, such as Save As, should keep working.

Today each row in the command table is enabled only by its own Enable rule, checked by isEnabled(Enable, CommandState). keyRuns looks at keyAlways or that rule. Nothing in CommandState records whether the text may change right now, so a load in progress never turns paste or the other editing commands off. I'll add a textLocked field to CommandState. CommandStateSource will set it from document.isLoading or from the surface being disabled. Each CommandInfo will say whether it changes text, and an isEnabled overload taking the whole CommandInfo will apply the rule and then force the command off when it changes text and the text is locked. keyRuns has to follow the same lock. Otherwise a shortcut would still fire for a command whose menu item is greyed. Keeping this as one flag on the row is simpler than writing a lock condition into dozens of Enable rules, where one would be missed.

The test should take a state with a selection and clipboard text so that most commands are on. For each command enabled that way, it sets textLocked and checks that isEnabled flips exactly when changesText is set and that keyRuns agrees. It should require that more than 40 commands are marked as changing text, that mnuEditPaste is one of them, and that mnuFileSaveAs is not. While I'm here I'll also check that the handlers frmMain wires and the table rows match one to one. That needs the window to expose its CommandController, and the controller probably has to report wiredWithoutRow and rowsWithoutHandler.